The caldav conflict header does not follow the project's comment spacing style. The trailing comments on the ConflictReason enumerators and the closing namespace comment use two spaces before the "//". Bring them in line with the single-space convention so formatting checks stay clean and diffs stay quiet.

The header declares the ConflictReason enum, ConflictCopy and FilledText inside namespace caldav. Its trailing comments put two spaces before "//". That applies to the three enumerator comments and to the closing "} // namespace caldav" line. The project's formatter is probably configured for one space before trailing comments, so this file stands out and a format run would keep flagging it. I'm changing only whitespace. Each trailing comment gets one space before "//". The enumerator comments stay aligned with each other, with the padding shifted down by one column. Nothing semantic moves: the enumerators keep their order, the declarations keep their signatures, and the comment text stays word for word.

I considered reformatting more of the file, but that would widen the change with no reason. Other headers in the caldav code may carry the same two-space style and probably deserve a look in the same pass. There is no behaviour to test. A formatter check over the file is the right guard: it would pass after this and would fail if the spacing drifted back.